A driver file today can only set the handful of fixed keys each source knows, such as pixel format and size. There is no way to set an arbitrary camera control. A V4L2 camera has controls like brightness, power line frequency or auto exposure, and a GenICam camera has features, and none of them can be reached. Users want to write `control.<name> = value` for V4L2 sources and `feature.<name> = value` for GenICam sources in the driver file. A name in the wrong family for the source, or a malformed name, should be refused with a clear message. That lets a driver file pin a camera's full configuration.

Right now `DriverFile::parse` lower-cases every key and allows only letters, digits, `-` and `_` in it. `checkKeys` then rejects anything outside the source's list. A V4L2 control name such as "Exposure Time, Absolute" contains spaces and commas, so it can never pass that check, and lower-casing would lose how the name was written. Named settings therefore need their own path through the parser. They cannot go through the ordinary key map.

I will split on the first dot. If the part before the dot matches "control" or "feature" without regard to case, the rest becomes the name. I trim the name but keep its case, and store it with its prefix, value and line number in a separate `named` list. Keeping the line number lets later errors point back at the file. The name is limited to letters, digits and the punctuation V4L2 names actually use: underscore, hyphen, space, comma, parentheses and slash. An empty name such as `control. = 3` gets a "bad name" error. Keys without a known prefix, and keys whose first dot is at position 0, keep the old handling.

Validation of the prefix belongs in `checkKeys`. It takes the prefix the source accepts, and any named entry with a different prefix is reported as an unknown key for that source. `feature.Gain` in a v4l2 file is then refused just as a stray plain key would be.

The callers must change too. The GenICam reader passes "feature" and the V4L2 reader passes "control", and each copies `driver.named` into its settings. Whether a name exists on the device and what its range is gets checked later, when the camera opens. A test should cover mixed-case prefixes, names with spaces and commas surviving unchanged, an empty or bad-character name failing with its line number, and a wrong-family prefix failing in `checkKeys`.